The daily missing-values filling assumes every weekday before today was a trading day for each time zone's market, and ignores the exchange calendar. Holidays and non-standard weeks count as sessions. Trading days should follow each market's real calendar sessions, including today's opening hour.

Today `TradingDays` decides whether a zone traded on a day with a Qt-based `isWeekday` check, plus a comparison against today. For today it rebuilds the opening time from the zone's latest known session open in its own `openOn` helper. `MarketSessions` already knows how to derive a market's opening time, but only through `MarketSessions::of(const EquityInfo&)`. That path reads `recentTradingPeriod()` from an equity. A zone, though, holds a calendar and a `latestSessionOpen` gathered across several histories, not a single equity. So I separate the work: a new `openingAsAt(calendar, optional latest open)` keeps the existing logic, and `of` becomes a thin wrapper that passes the period's lower bound, or nullopt when there is no period. When no open is known, the opening stays nullopt, as it does now.

On the caller side, each zone computes its session days once, through `sessionsOpenedBy` over the series' first and last day. The lookup then becomes a binary search, and the early return for empty days avoids calling `days.front()`. A test should cover a holiday weekday that is not counted, and today before and after the opening hour.